Monster and bullet state such as life, position, heading, chasing and spin is open for any code, tests included, to read and overwrite as plain fields. Other code should only read that state, so nothing can silently break a monster's invariants. Tests still need to check it and, where a scenario calls for it, set it up.

Right now the player tests read a hunter's `life` straight off the object after a swing to check that the near hunter drops to 0 and the edge and behind hunters stay at 100. Other tests do the same with `position`, `heading`, `chasing` and `target`, and some assign to those fields to stage a situation. Because the members are public and writable, any caller can push a monster into an inconsistent state. I am making the state private behind read-only accessors, so every read becomes a call: `life()`, `position()`, `heading()`, `chasing()`, and for bullets `shotPosition()`, `spin()` and `shotSprite()`.

I could add public setters, but they would reopen the same hole. Tests that have to stage a hunter's position, heading or chase target will instead go through a test-only probe header (`MonsterProbe`). The assertions here stay unchanged: 0, 100, 100, and the message that the blade does not land behind the player. The same call syntax has to be applied in every other test file that touches these members.